The tracking tools read their command lines by hand and keep their help text as separate hand-written blocks, so the help and the options actually accepted can drift apart. The parser also accepts only the plain `--name value` form, with no `--name=value` and no shortened names. It cannot tell a caller which options were given, or which of those change the run and which only choose where output goes. I want one description of each option that drives both parsing and help. Errors should name the option at fault, and the help should lay out in even columns.

Today `ReadTrackOption(argc, argv, i, a)` is called by each tool's own loop. It signals its result three ways: `std::nullopt` for an unknown option, an empty string for one it handled, and a message for a bad one. It advances `i` onto the value and leaves the caller to step past it. The help comes from `TrackArgsUsage()`, a raw string, and a second tool keeps its own `kUsageOwn` block in the same style. Every option is therefore written down twice, and the column alignment is kept by hand. A tool that wants to refuse some options on replay while accepting output options would need a third list.

I want each option described once, by name, value placeholder, help text, whether it is recorded or is only an output, and where its value goes. From that list, a single parser and a help formatter do the rest. `TrackOptions(a)` binds the common options to a `TrackArgs`, and each tool appends its own, so the main tool's `parseArgs` adds a help flag with short name `h`. I could extend `ReadTrackOption` with `=` handling and prefix matching, but every tool loop would still repeat the same dispatch. `getopt_long` would give abbreviations, but not the help layout, the recorded/output split, or the option-specific messages. It also keeps global state between calls, and I want a second parse to start cleanly from the first argument.

The edge cases need exact rules. A value that begins with a dash is still a value, so `--csv -` works. A flag given `=yes` is refused as an unknown option, not silently accepted. A missing value reads "option --frames needs a value", and a stray word reads "unknown option stray". An abbreviation is accepted only when it is unique; `--s` is refused with the candidates listed in order: --source, --size, --seed. Per-option checks keep their own wording. `--picture-width` with no `--picture` before it says it follows the `--picture` it is for, and a bad `--size` names the limits and the text given.

Parsing stops at the first error, but options before it stay applied. The optional `given` list records each option matched, in order, so a caller can see that `--picture-width` is recorded and `--csv` is not.

The help puts each option name and placeholder in a 22-character column, indented two spaces. When the name and value overflow that column, as `--corners x0,y0,...` does, the help starts on the next line at the same column. Long help wraps onto further lines at that column. This replaces the hand-aligned blocks and the separate `--help` line, so the other tools' usage blocks and loops have to move to the new list too. Alongside this, when the CSV goes to standard output the summary should go to standard error so the two don't mix.

The tests build argv from a vector of words, with a leading program name and a terminating null pointer. They pin down that values, flags and `=` forms land in the right fields. They check that `given` holds four entries before the unknown option, with the right names and recorded flags, and that a fresh parse works. Each error message is checked exactly, and so is a unique abbreviation setting `frames`. The help test checks every common option and motion profile name, the 22-column layout for `--frames N`, the wrapped `--corners` line, and a continuation line of the calibration help.